The debug delimiter can be changed with setDebugDelim while another thread is printing a pattern dump. Each dump should then come out with a single delimiter from start to end, never partly one and partly the other. Threads are meant to be able to call any function, and a dump that mixes two delimiters is misleading and breaks anything that parses it.

The library now promises that every function may be called from any thread. It also promises that enableDebugPrint and setDebugDelim take effect only for dumps that start after the call. The dump path (qz::dumpIf with writeDebug and the rows it prints) probably still reads the shared delimiter setting again for every row or byte. A concurrent setDebugDelim could then switch it partway through a dump, and that dump would have rows of two different widths. I still need to check exactly where the dump code reads the setting. My fix is to read the delimiter, and probably the debug switches with it, into a local value once when a dump starts, and to keep the stored setting in something that tolerates concurrent writes. I prefer this to holding a lock for the whole dump, which would make setDebugDelim wait on stdout for no gain. Dumps from different threads may still interleave, and the documentation says so.

The test enables write dumps and has a second thread flip the delimiter between ',' and 'n' without pause. Meanwhile 200 dumps of a 64-byte stream are captured. It then splits the output on blank lines. Each dump must have exactly 8 rows, all of one width, and every row must be 64 or 128 characters long. This pins down both properties: each dump is whole, and each dump uses one delimiter throughout.